The accessibility lookup tests carry a few negative-path cases that I want gone from this suite: a missing application yielding no window, an installed but not running app yielding no AX element, and unreadable or wrongly typed attributes reading as empty. The suite should stay focused on window lookup and menu search, and still build and pass cleanly once these cases are dropped.

Today the suite has three such cases. noApplicationMeansNoRecovery asks firstStandardWindow for a window of the Lookup app with a null callback and zero, then expects nothing and an empty desktop journal. notRunningGivesNothing installs Notes without launching it and expects axApp to return nothing. unreadableAttributesGiveNothing adds a window whose AXSize, AXPosition and AXTitle are unreadable, and expects axGetSize, axGetPosition and axString to come back empty. It also expects axString on AXMinimized to fail because that value is not a string. These sit beside the menuSearch cases and the "Could not access menu bar" check. They probably add little beyond what the neighbouring tests exercise, but whether other tests really cover the same ground still needs a look. The same pruning goes on elsewhere: permissionIsReadEachTime leaves its test file, together with the AXPermission include that only it needed.

I delete the three test functions outright rather than rewriting them. The tests before and after them stay as they are, including the one that ends by checking an empty journal and the menu-bar failure test. I also need to check whether Lookup members such as find(), or any includes, are now unused in this file. What should be pinned down afterwards is simply that the remaining lookup and menuSearch cases compile and still pass.